The test command does not handle x91 files that carry the new extension block after the end marker. That block holds the input's exact length, its tags and a CRC-32 of every byte before it, and the test command does not use any of it. It should verify the whole file against the block's CRC. It should also confirm that the packets decode to at least the frames the block gives the input. It should report a damaged or unknown block. For a file without a block, it should say so. When the CRC does not match, that should be the error shown, because it explains the other damage better than a refused header or a cut-short packet does.

Today TestXFile opens the input, decodes every packet, checks finish() and the first damage, and then asks nothing_follows() whether anything lies past the end marker. A block after the count of 0 is probably treated as stray trailing data there. Either way, the test never checks the stream CRC or the frame count. I move the packet walk into a helper, walk_packets, so TestXFile can decide the order in which results are reported. The helper adds pcm.size() / 2 to a frame count for each packet, since the PCM is interleaved stereo. It no longer calls nothing_follows() itself. I keep it as one walk rather than building the CRC check into the decoder loop, because X91Input probably needs to expose check_stream_crc(), extension() and content() for the decode path anyway.

The order of reports is the core of the change. If open() fails but an intact block was found, and the failure is not read_failed, I run the CRC check first and return checksum_mismatch when it applies. Otherwise the open error stands. After the walk, read_failed is returned straight away. With an intact block, a failed CRC comes before any walk damage. If the walk is clean but has fewer frames than lead_in plus frames, I return cut_short. Without an intact block, walk damage comes first, then extension_unknown. Then comes nothing_follows(): its extension_damaged or read_failed wins, because a block with a damaged footer is still told by its head. After that comes the block's own extension_damaged, then any other trailing-data error. A plain file ends with no_extension. The caller probably shows that as a note rather than a failure, which still needs a look.

Tests should cover several cases. An intact file should pass. A file with a flipped header byte and an intact block should report checksum_mismatch. A block promising more frames than the packets hold should report cut_short. A block of an unknown version, a damaged footer, and a plain file should each report their own status.